A deck that asks for 16 or 17 Stehfest terms (record 13) gives no warning today, but at those counts the large weights already amplify the integration error into visibly wrong drawdowns on ordinary decks. The warning should begin at 16 terms, and the tests should show that 14 terms still run with no warning.

The warning for record 13 fires once NTERMS reaches kRiskyTerms, which is currently 18. The comment beside that constant says the Stehfest weights become large enough to spoil drawdowns from this count on, and 16 terms already do. So the limit goes down to 16. An empty record keeps 20 and still warns. I keep the threshold as a single named constant and do not hard-code the number in the check, though the test still hard-codes the counts 16 and 14. The same source file also gets a new guard cause for a well placed beyond XRB even without a bore move. The tests I'm touching don't cover that.

In the warnings test, the record 13 case changes from 18 to 16. It still expects the one-line text "NTERMS = 16 (record 13; an empty record keeps 20)". The quiet deck now uses 14 rather than 16 to show a safe count below the limit gives no error. The comment changes to match. I don't test 15 here. It would pin down the exact edge, and I may add it separately.